The capture queue keeps several cached copies of values it could simply derive: a running byte total for the encoded texts, the queue file's folder, and a second copy of the file path. Each must be kept in sync by hand. I'd like that redundant state gone so sizes and paths can't drift.

Today `EncodedCaptureList` keeps `m_textBytes` as a running sum. The constructor, `append`, `remove`, `bumpAttempts` and `moveTo` each adjust it, and `moveTo` adjusts both lists. `textSize` then returns 2 plus that sum plus one comma between neighbours. Any future mutator that forgets the bookkeeping would under- or over-size the save buffer. I'll have `textSize` sum `m_texts` directly instead. That is a linear pass, but the save that asks for the size writes every text anyway, so the extra pass is probably cheap, and each mutator gets simpler.

`QueueFileWriter` computes `m_folder` from the path up front. The folder is only needed when `replaceFileAtomically` reports `folderMissing`, so I'll derive it at that point. One difference needs a look: with an empty path, the cached value was an empty string, and `QFileInfo("").absolutePath()` probably is not. `CaptureQueue` also holds `m_filePath` beside `m_file`, so `load` should read the path from the writer instead. Tests should pin that `textSize` matches the bytes `write` produces after every kind of mutation, and that saving into a missing folder still creates it.